The corruption sweep feeds a small data set through every truncation and hostile byte change, and it requires every attempt to end in cards, "not found" or errors naming a file. It never runs the data check on those same files. So we cannot tell whether the check's report keeps its own form under corruption. We also cannot tell whether the check ever calls a data set clean when the program then fails to find its first or last student. The sweep should cover the check too, and it should count how often the check calls a damaged data set clean.

Right now ProbeAndCheck loads each swept MemorySource through ProbeDataSet. It accepts the outcome if it is cards, "not found", or exactly one error naming a file, and it tallies attempts, cards, notFound, errors and notLoaded in SweepCounts. The keeper's data check never runs here. A check that crashes on a truncated file, keeps more findings than it counts, or names a file outside the five would go unnoticed. A check that passes a data set the lookups then stumble on would also go unnoticed. The sanitizer build only catches faults along paths that actually run.

My plan is to rely on the shared probe helpers. CheckDataSet runs the check on the source's files, reading a missing table or registry as empty. It reports clean together with wellFormed: for each kind, no more findings than kept or than counted, and each finding names one of the five files with records not below 0. LookupsAgreeWithCheck ties the two sides together. If the data set loads and the check calls it clean, both registry keys (the first and last records) must be found, with no errors. In ProbeAndCheck I call CheckDataSet on the same source right after the probe, add its clean result into a new counts.clean, and assert both wellFormed and agreement, naming the attempt through `what`. Putting this in ProbeAndCheck means the truncation, missing-file and byte-change sweeps all get it, with no separate pass over the corpus.

There is a catch in the baseline. The fuzzers' three-student corpus is probably not clean for the check: three exam table lines carry group codes no class rule names. If the intact set already has findings, nearly every mutation of it is also unclean, and the agreement assertion is vacuous. A change the check misses would never surface. So ThreeStudents now takes the split source and rewrites those three lines in esami.grp. "\nZQ " becomes "\nA1 ", "\nXY " becomes "\nA2 ", and "\na1 " becomes "\nE1 ". Each pattern is four characters, newline included, so replacing four characters at the match keeps every length and offset intact. A pattern that is not there is skipped rather than treated as an error. I edit the test's copy and leave the corpus file alone, because the fuzzers share it as a seed.

To pin down that this cleanup worked, the intact-data-set test also expects CheckDataSet(ThreeStudents()).clean. If the corpus changes and the rewrite stops finding its lines, that test fails loudly. Otherwise the sweep would quietly stop being able to catch anything.

A few edge cases need care. If a data set fails to load, agreement holds trivially, since the check, like the program, refuses such a set before checking. Missing files are handled by CheckDataSet itself. elenco.dir and the two .grp files default to empty strings, while esami.dir and velmara.dir are passed as optionals, so the check can tell absent from empty. A single lookup is shared between first and last when the registry has one record. I read LookupsAgreeWithCheck's test of registryKeysFound against two as relying on the probe counting a key once per registry slot it occupies. That should be confirmed against how ProbeDataSet deduplicates numbers.

The summary lines of both sweeps now print "%d clean" after "not loaded". The count does not enter any assertion. It is a signal: if it drops to zero, the agreement check is barely being exercised. If it is large under byte changes, the check may be too lenient. The existing expectations on cards and notLoaded stay as they are, and the file's header comment gains a description of the new requirement.